A script file in the data folder, such as msg.txt, may have been written by a web reply. If that file does not parse, runs an unknown command, or asks to end the process, it should not stop the run or end the program. Such a file should be moved aside so the same damage is not hit on every later run, and the rest of the script should carry on.

Today `:loadScript` runs a file and reports a missing one: the run stops with 2 and the reason "loadscript error" plus the path. That test stays as it is. A file under "[APD]" is different, because the network may have written it. The header now says a data-folder script file counts as network origin, so it is refused "exit0" and the shop's "doCheck". It is not enough to refuse those commands and stop the run, because the bad file would stay in place and break every start the same way. So a failing data-folder script should be renamed aside, kept for inspection rather than deleted, and control should return to the caller as if it had finished. Scripts loaded from elsewhere probably keep their current failure behaviour. That needs a look in the loader, which must know when a path lies in the data folder and when a failure came from inside that file.

The test should cover four cases. A well-formed file (":float fine 1") must run and stay where it is. Unparsable text, an unknown command and ":exit0 bye" must each end with msg.txt gone and msg.txt.damaged present. In every case the outer run must return 0, "after" must be 1, and exitReasonList must be empty, which shows exit0 did not end anything. Each case needs a reset and must remove the leftover damaged file. That removal needs <filesystem>.